When a text is read a second time to find places past the kept ones, a pipe that appears in the file's place between the check and the opening can still hang the run while it waits for a writer. The second read should never wait.

Today ReadAgain calls platform.Look on the path and gives up with Changed or Unreadable unless it finds a File. Only then does it open the path with OpenMode::Read. The gap between the look and the open is the problem. If the file is swapped for a pipe in that gap, the Read open waits for a writer that may never come. Adding more looks cannot close that gap. The fix has to live in the open itself. I use a ReadAtOnce mode that, once the descriptor is open, hands a FIFO back as a Stream straight away and does not wait. ReadAgain then closes that stream and fails, and the existing branch after the open already does the close. Since the open's own found result covers everything the look did, the look goes away.

In the tests, ChangingPlatform has to turn big.txt into a pipe on the second open, because the look no longer happens. It also records second_mode so a test can pin that an ordinary, unfailed run opens with ReadAtOnce. The "not looked at again" row goes, and the fake's Open must accept a pipe in either read mode.